The test sources do not match the project's formatting style. Include lines are out of alphabetical order: "test_support.hpp" sits before "play/traffic.hpp". Local `Case` structs used in table-driven tests are crammed onto one line. Some case tables are wrapped by hand in uneven rows. Running the formatter over these files should change nothing, so the sources need to be brought into line with what it produces. Test behaviour must not change. This is purely a cosmetic cleanup that keeps later diffs and format checks clean.

In the submarine test file, the include of "test_support.hpp" comes before "play/traffic.hpp". A sorted include block puts "play/..." first. The table-driven tests (SubSpawn.RefusedAttemptsDrawNothing, SubPoints.DepthTimesSpeedOverFourTiesToEven, SubMove.LeavesOnlyBeyondMinus38And402) declare their `Case` structs inline as `struct Case { ... } cases[] = ...`. The formatter expands those braces so each member sits on its own line. In SubMove, one line mixes `int x, dir, speed, x1;` with `bool stays;`. After formatting, `bool stays;` goes on its own line. The six initializer rows of `cases` get redistributed three per row with aligned padding.

I'll apply the formatter's output exactly and make no hand edits. That way a format check passes. The alternative of loosening the style config to accept one-line structs would touch every other file's expectations. The same pass applies to the other test files: the ship-hit, charge and plane tests get the same include reordering, the boss test gets "missions/missions.hpp" moved before "play/boss.hpp", and all four get the same struct expansion. Their long expressions and trailing comments are rewrapped and realigned, and in the boss test a short `if` body collapses onto one line. The changes are purely whitespace and ordering. Field names, types, initializer values and test logic stay identical.

The one real risk is include order. I should probably check that "play/traffic.hpp" doesn't quietly depend on something "test_support.hpp" pulled in first. If it does, the build will tell me, and the header should include what it needs. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that rerunning the formatter leaves the files untouched.